Today, before the shell hands over to the installer, it checks only that a downloaded update package is newer than what is installed. A package missing one of the installed folder's root executables is caught only later, by the installer, after a restart. The shell should refuse such a package up front, without restarting, and say which executable is missing.

This header declares only the version readers and the unpacker, so the shell has no way to learn which executables a package carries short of unpacking it. I want a second read-only pass over the archive that lists the root-level regular files whose owner-execute bit (0100) is set. It keeps the same "without unpacking anything" contract as read_package_version, so it gets a declaration next to that one, plus the vector include. The shell then compares this list against installed_executables(tree.app_dir) and fails with "the package lacks the executable …" on the first name that is absent. The installer keeps its own check. This earlier one only saves the restart.

Names run through relative_name. Anything empty, containing a slash, not a plain file, or without the owner-execute bit is skipped. A header loop that ends on anything other than ARCHIVE_EOF is an error. The test should show that a 0700 file at the root is listed, that a 0644 file and an executable one level down are not, and that a junk file fails to read.